The library's test still uses the evaluator's old names for interning symbols and for the dispatch budget. That state now lives elsewhere under new names, so the test no longer matches the primitives it checks. It should follow the same interfaces so it compiles and keeps verifying every combination.

The test walks every library name and asserts that its interned symbol's car is a PRIMITIVE, using sym_intern. It then runs every argument combination with ev_dispatch_budget set to 100000 and resets it to 0 afterwards. Meanwhile the primitives have moved off evaluator globals. Their poll() now counts down vm.dispatch_budget and raises through mem_error and mem_check_break. The form under fault now goes to vm.form. Interning probably moved into the mem_ layer too, as mem_intern. If the test keeps setting the old variable, the budget that poll reads is never armed, so walks round the circular list could run on instead of stopping with 41.

I rename the calls rather than keep old aliases, so there is only one owner of the budget. The behaviour to pin down stays as it is. Each combination must end in a documented code, including 41 when the budget runs out. mem.sp must return to 0. The budget must be reset to 0 so later tests are not broken early. Other tests that touch ev_dispatch_budget or sym_intern probably need the same sweep.